When a download stops partway, the status line's "Download nicht abgeschlossen (x/n)" gives as x the record the run was working on when it failed, not the number of records that actually arrived. A write that fails at the first record reads "(1/5)" although nothing was saved. The count should be the records that arrived, so that the status agrees with what the download journal records and users can tell how much came through.

The output-file tests build the expected status with Incomplete(due), and "due" is the record the failure hit. So a write failing at the first record expects "(1/5)", and one failing at record 4 expects "(4/5)", although the temporary file holds 0 and 3 records. The reporting code probably formats the index of the record due. The journal outcome already carries a fetched count, and the outcome test should now require the "(fetched/reported)" text in the status whenever the result is NotComplete. I'll change the status to count arrived records instead. The alternative, redefining the journal to count the record due, would be wrong for both: nothing saved would still show as one record.

The helper takes an `arrived` parameter with a short comment. Failing writes at records 1 and 4 now expect 0 and 3. The sync and replace failures keep 5, because all five records arrived before the failure. The edge cases are nothing to fetch at all, where the worker test should expect "(0/1)" and not "(1/1)", and the fourth failed reconnection after three records, which should expect "(3/10)". The code that builds the status string still needs a look so that every path uses the arrived count, and the tests should pin down that status and journal agree.